The size query service can now report progress (files and bytes found so far) and can be cancelled, and the benchmark tool relies on both for its live progress line and Ctrl-C handling. The engine test suite pins down neither. I want a cancel requested before a query to answer "cancelled" for files, folders and even missing paths, with zero bytes, the path in the reason, and nothing counted. Counters must only grow during a walk, end at the exact total with hard links counted once, and keep accumulating across calls. The Linux engine should also be tested at its highest thread count.

The suite is parameterised over engines: the Linux engine with one and with four threads, the portable engine, and whatever createSizeQuery returns by default. It already checks totals on a mixed tree and what happens when entries disappear mid-walk. It never touches the query's control object, even though the benchmark tool now drives requestCancel from a SIGINT handler and polls filesFound and bytesFound from a separate thread every 250 ms. If either path regresses, the tool misbehaves quietly and no test fails.

For cancellation, I request the cancel before any call. Cancelling partway through a walk depends on timing and would make the test flaky. A cancel set up front should be deterministic: every later fileSize or folderSize on that query has to return SizeError::Cancelled with zero bytes. I run a small table of cases through one loop: the whole mixed folder, a nested folder, a single file outside it, and a path that does not exist. The missing path is the important one. It should report Cancelled, not a not-found error, which means the cancel check comes before the path is examined. Each reason must contain the path, matching how other failures are reported. Afterwards both counters must still be zero, so a cancelled query does no counting at all.

For the counters, the mixed tree is too small for a watching thread to ever see them move. I add 20 folders of 300 files each, with sizes 0 through 299, to the mixed tree. I keep a running expected total and file count, starting from the mixed tree's 7 regular files with the hard-linked one counted once. Before trusting the byte total I assert it against SizeTestTree::referenceTotal. The zero-byte files should still count as files while adding no bytes. A watcher thread samples both counters in a loop until the query returns. I then check that consecutive samples never decrease and that no byte sample exceeds the final total. That second check catches double counting of hard links during the walk, which a correct final value could otherwise hide. The final counters must equal the total bytes and the file count.

The samples vector is written only by the watcher and read only after join, so it needs no lock. If the walk finishes before the watcher samples much, the loop simply checks fewer pairs, and the test still does not fail spuriously.

Using the same query object, I then ask for mixed/a/plain alone. One more file and its 1000 bytes should be added on top of the earlier totals. This pins down that the counters accumulate across calls rather than resetting, and that a single-file query counts as one file. Whether resetting would be the better behaviour is a separate decision. For now the test records what the tool relies on.

Finally, I add an engine instance that builds LinuxSizeQuery with LinuxSizeQuery::kMaxThreads. With four threads, contention on shared counters and the cancel flag is mild. The upper bound is where lost updates or a missing cancel check in some worker would most likely show up, and every existing test then runs there as well. The new tests need the utility and vector headers. The separate folder-walk tests that move or delete folders mid-walk cover the re-entry logic, so this suite stays focused on the public query contract.